In repeat mode, the image graphics drawer fills its area by drawing the image once per tile, clipped at the edges. For a small image over a large area, that means many separate draw calls. The tiled fill should be a single draw operation, and the result must be exactly the same pixels as the per-tile painting, including for alpha images and partial opacity.

Today CImageGraphics::Draw in repeat mode computes the offset of r into the tiling grid, taking the modulus from the drawer's origin. It then loops over rows and columns and calls catalog.DrawImage once per tile with a cropped source rectangle. The cost grows with the number of tiles. I want one fill to cover the region, so the drawing surface interface needs a tiled-image operation that takes a destination, an anchor and an opacity. The image element and the catalog in this header each need a matching entry point that forwards to it, following the same pattern as Draw and DrawImage. The catalog's version checks IsPresent first. The element's version passes GetOpacity through. Every IDrawSurface implementation, including test doubles, then has to provide the tiled operation. On the CoreGraphics side it probably clips to the destination and calls CGContextDrawTiledImage under a vertical flip, so that each tile shows its first row at its top.

The anchor stays at the drawer's origin, so the tiling phase does not depend on which part is being drawn. Negative offsets are handled by the fill itself rather than by the modulus arithmetic. An empty image or an empty destination should draw nothing. The test should paint both ways into a bitmap and compare pixels. It should cover an opaque image, an alpha image and an alpha image at partial opacity. The drawer, the region and the clip should not be whole multiples of the tile, and the origin should be translated away from the surface's.